Today the program only starts on the last-used folder, with no way to name one on the command line. Folders can't be dropped onto the main window either. When a second copy is launched, it just shows an "already running" message, and the folder the user asked for is lost. What I want: launching with a folder opens that folder. Launching again while a copy runs brings the running window to the front on the requested folder. Dropping a folder on the window opens it. This matters for file-manager and desktop integration.

Right now `Form_Load` takes no arguments. It tries the single-instance lock, and if that fails it pops a message box and returns false. Later it restores `MainSettings::lastFolder()` when that is a directory. `SingleInstance` is just a lock file, so a second launch has no channel to the first. `MainWindow` also doesn't override the drag-and-drop events.

I'll give `Form_Load` an optional folder. The folder-restoring step should prefer that folder when it is non-empty and exists, and otherwise fall back to the last folder. If the lock is taken, I try `SingleInstance::handOver(folder)` first. I keep the message box only for the case where no running copy answers, because a stale lock or unreachable socket should still tell the user something.

On the running side, `SingleInstance` becomes a QObject that listens on a local socket and emits `handedOver`. I connect that signal to a navigation helper that owns path-field handling, drops and raising the window. The `dragEnterEvent` and `dropEvent` overrides stay on `MainWindow` because Qt delivers them to the widget. I'll probably let them forward to that helper. A second helper for typed filters goes in alongside it. I'll hold both as raw pointers, since they are probably parented to the window.

Edge cases to handle:
- an empty folder from a plain second launch should only raise the window;
- a nonexistent folder should fall back to the last one;
- a drop of several items or of a file rather than a folder.

Tests should pin that `Form_Load` returns false without a dialog when the hand-over succeeds, that it shows the dialog when hand-over fails, and that a given existing folder wins over the stored one.